The chart helpers that build the histogram and noise plot, and the code that counts codes or produces "Copy Data" text, take a raw pointer and a separate int count. Every caller has to pair `.data()` with a cast of `.size()`, and a mismatched count goes unnoticed. These helpers should take the sequence of codes as a single argument instead.

Today HistForm turns the run's codes into a `std::vector<double>` and then calls `kx::SetupHistogram` with `codes.data()` and `static_cast<int>(codes.size())`. GraphForm and the command-line chart renderer do the same for `SetupNoisePlot`, and `CountCodes` and `NoisePlotText` follow the same pointer-plus-count pattern. The length travels separately from the data. That is how a test can pass `SampleBuffer.data() + 1` with its own `CodeCount`. I am changing these signatures to take `std::span<const double>`. The vectors then convert implicitly, so every call site just passes the vector.

I choose a span over `const std::vector<double>&` because callers stay free to pass any contiguous buffer. Inside the helpers, the count QCustomPlot needs as an int is computed once from `codes.size()`. `CountCodes` no longer needs the `std::max(count, 0)` guard, because a span's size cannot be negative. The header also needs `<span>`. Tests should pin down that the histogram tables, the noise-plot range, and the "Copy Data" text are unchanged, including the wide-span case.